When a JSON snapshot of this data source is requested from another thread while a round is finishing, it can report a round time that does not match the timestamp stored in the record bytes. Snapshots should always show the round's time and its stamp as a consistent pair, so consumers can trust them.

Right now RoundDone sets data_ready_, assigns update_time_ from clock_->local_now(), converts it with get_ttime, and memcpys the stamp into the last kStampSize bytes of the record. None of this is guarded, so a snapshot on another thread can read the new update_time_ next to the old stamp, or the reverse. A json_mutex_ probably already protects the snapshot path. I'll hold that same mutex with a lock_guard in a narrow scope around the time assignment and the stamp write. I'll keep SendSP, Reset and the check_seq_ reset outside the lock. That way the lock stays short and cannot deadlock with anything SendSP might take.

I still need to check that the snapshot reader really locks json_mutex_ while it reads update_time_ and the record bytes. Otherwise the guard here does nothing. data_ready_ is still set outside the lock, which may deserve a look. A test should run RoundDone repeatedly while another thread takes snapshots, and assert that every snapshot's time equals its decoded stamp.